The help test that walks every window's help topic leaves out the newer windows: the star list and the description and combination editors. Each of these has its own help topic, but nothing checks that pressing Help in them opens a real page in the bundled help. If a topic number were mistyped, or a page were missing from the data directory, nobody would notice until a user pressed Help and got nothing. The test should also cover these six windows, so that every window with a help topic is known to open its page.

Today the test starts scripted prompts, builds the application directory from SORVIK_DATA_DIR, and loops over a braced list of topics. The list starts with topic 1 and then takes kHelpTopic from the main window, the about box, and the settings, list and dialog windows up to TWaEntF. For each topic it expects showHelpTopic to return true and expects the help window's currentTopic to equal the topic. The star list window (TSListF) and the editors TSSetuF, THSetuF, TDSetuF, TKSetuF and TSeiLF each declare a kHelpTopic, but none of them is in the list. That is the gap: their topics are never checked against the help data.

The fix is to include the star list window header and the three editor headers (combination_editor, description_list, text_editors) and add the six constants to the loop. I am keeping this inside the existing loop rather than writing a separate test per window. The assertion is the same for every topic, and one list makes a missing window obvious. With twenty-one entries the packed formatting is hard to scan, so I am putting one topic on each line. That also keeps later additions to a single line each. Which header declares which class still needs a quick look. Text_editors probably holds several of the description editors, and description_list probably holds TSeiLF.

Two things need care. If two windows share a topic number, the loop simply checks it twice, which does no harm. If one of the new topics has no page in the data directory, showHelpTopic should return false, and the failure message will print the topic. The test should pin down both parts for every new window: the page opens, and the help window reports exactly that topic afterwards.